Anyone can create, edit or delete a role today. The repository takes no actor for creation at all, and it accepts an empty actor for edits and deletes. Only a super administrator should be able to change roles. A refused attempt should fail with a clear permission error such as "Creating a role needs a super administrator.", and it should write no audit entry and leave the table untouched. Role names made only of whitespace should be rejected. Stored permission lists, including unknown keys, should keep their order. Deleting a role should not touch the users who hold it.

Right now `createRole` takes only the new role, and the existing tests call `updateRole` and `deleteRole` with `{}` as the actor. So role changes carry no notion of who is making them. The tests build their actor from a literal uuid and name that match no stored user. Nothing stops a caller without rights from rewriting the permission sets every other account depends on. The auth repository is moving the same way: its fixture now stores a super admin on first use and passes that actor to `createUser` and `updateUser`. Roles need to follow so administration is consistent.

The plan is for all three mutations to take an `Actor` and check it before any write. The check probably lives in the shared actor-permissions code that the auth repository now includes, so both repositories phrase refusals the same way. Because of that, the test fixture can no longer invent an actor. It stores a real `super_admin` row through the user-rows test helper, keeping the uuid "actor-uuid" and the name "Actor", and derives the actor from that row. Every existing call site then passes `f.actor`, including the seeding and name-length tests.

The refusal test should not check only one kind of caller. I run create, edit and delete each against three actors: an empty `Actor{}`, an `Admin`, and a plain agent. Each must throw `PermissionDeniedError` with the exact text "<operation> needs a super administrator.", where the operation is "Creating a role", "Editing a role" or "Deleting a role". Afterwards the audit trail must equal what it was before the attempts, and `roles()` must still return exactly the original role. That pins both the message and the fact that the check happens before any transaction writes. I pass the operations as a data-driven column of `std::function` values, so the type has to be declared as a metatype, and `<functional>` has to be included.

Name validation already checks length. A name of only spaces or tabs still counts as non-empty, though, so I want both create and update to raise `InvalidDataError` for whitespace-only input, with the row count staying at one. The implementation probably has to trim before checking. Whether the stored name is trimmed in other cases needs a look, and this test does not require it.

Permissions go through an encode/`decodePerms` round trip. I want a test that pins the order in which they were given, not a sorted order. It should also show that a key outside the known sections, such as "old_section", survives, because a newer or older build may write keys this one does not know. An empty list should decode to an empty `QStringList`.

Finally, deleting a role should be a soft delete. `roles()` becomes empty, but `roleByUuid` still returns the row with `deletedAt` set. Users created with that `roleUuid` through `AuthRepository` should come back from `allUsers()` unchanged: the stored super admin first, then the two new users. Nothing should cascade or be cleared. To build those users I construct an `AuthRepository` with the same clock and pass `f.actor`, so the super-admin rule on the auth side is satisfied too.